The demo program's own unit never gets its initialization and finalization run by the shared unit start-up and shut-down sequence, so its set-up is missing. It should run in order, before the forms unit. Builds that do not link the demo must still link and run unchanged.

The Units table lists each unit's name with its initialize and finalize functions in start-up order. The functions are declared in namespace units. Platform.Forms sits last so that its shut-down frees the forms first. The demo's Unit1 has no row, so nothing drives its lifecycle. I want its row just before Platform.Forms, after the Korvane material units, so the forms stay last.

The difficulty is that the demo unit is linked only into the demo and its tests, while this table goes into every program. A plain declaration would leave an unresolved symbol everywhere else. Declaring DemoUnit1Initialize and DemoUnit1Finalize with [[gnu::weak]] makes them resolve to null where the demo is not linked. That works only if the code walking Units checks each function pointer for null before calling it. I still need to confirm that in both the start-up and shut-down loops, and add the check if it is missing. A test should show that the demo's unit is initialized and finalized in order before Platform.Forms. It should also show that a program without the demo still starts and shuts down without calling a null pointer.